The source tree does not match the project's formatting style in several places. One example is the message-box call in the case-fix confirmation of the link checker, whose argument line runs past the column limit. Other examples are unsorted include blocks and a misindented lambda body. These should be brought into line so formatting checks pass and future diffs stay clean, with no change in behaviour.

In frmLinkCheck::cmdFix_Click the confirmation prompt passes the title, platform::MsgIcon::Question and platform::MsgButtons::YesNo on one continuation line, and that line is too long for the project's style. The call works. The aim is only to match what the formatter produces. I will wrap the last argument onto its own line so the line fits, and I will not restructure the call into a local variable or shorten the strings. The Japanese prompt text, the answer check against platform::MsgAnswer::Yes and the later applyCaseFix call all stay exactly as they are.

The same formatting pass touches other files. Include lists get re-sorted, with files/atomicwrite.h and corpus.h moved into order. The lambda in EditorAssist is re-indented, and a long initializer list in a page-check test is re-wrapped. No test needs to change for this. The existing tests should still pass, and the formatter should report nothing.